Converting an image surface to 24-bit BGR only works against SDL 1.2. When the project is built with SDL 2, this conversion path doesn't compile or behave correctly. The code should build and produce the same BGR copy under both SDL 1.2 and SDL 2.

Right now ConvertSurfaceToBgr zeroes an SDL_PixelFormat by hand, sets BitsPerPixel to 24, fills in the masks and shifts, and sets the `alpha` field to 255. It then calls SDL_ConvertSurface with SDL_SWSURFACE. That is the SDL 1.2 API. In SDL 2 the pixel format struct is different: the per-surface `alpha` member and the SDL_SWSURFACE flag are SDL 1.2 concepts. So building by hand like this is probably wrong there, even where it still compiles. SDL 2 offers SDL_ConvertSurfaceFormat with a named SDL_PIXELFORMAT_BGR24, which says directly what we want.

I'll split on SDL_MAJOR_VERSION. The SDL 1.2 body stays as it is, so existing builds don't change. The SDL 2 branch becomes a single call with flags 0. I prefer this over patching the hand-built struct for SDL 2, because a named format avoids guessing at mask layout. Both branches return NULL on failure, so callers that already check for a null result still work. Other SDL 2 incompatibilities in the project probably need their own look. A test should convert a known RGB or RGBA surface and check that the BGR byte order is correct under each SDL version.